Two tools repeat the same steps for ending the program after a held-off signal: restore the signal's default action, unblock it, raise it again, and exit with 128 + sig if the raise does not end the process. The two copies can drift apart. Both tools should end in the same way on a signal, with one implementation they share.

In this file, a local `[[noreturn]] end_by_signal` restores SIG_DFL, unblocks the signal with sigprocmask, raises it, and falls back to `_Exit(128 + sig)`. It is called from merge_parts, when a DatabaseError comes while signal_received is set, and from run_ensemble after db.close(). Another tool's stop_if_signalled repeats the same six steps inline after claim.release(). I am moving the helper into the shared diagnostics code in the ecodyn::tools namespace, next to complain. The header keeps the [[noreturn]] declaration and a comment saying the signal has come and been held off. The .cpp needs <csignal> and <cstdlib>. I then delete the local copy here and call ecodyn::tools::end_by_signal at both call sites. In stop_if_signalled, claim.release() still runs before the call.

The behaviour must not change. The order still matters: the default action has to be restored before unblocking, otherwise a pending signal delivered on unblock would reach the tool's own handler again. A test should send SIGINT or SIGTERM during a run and check that the process dies by that signal, not with a normal exit code. It should also check that the claim is released in the tool that holds one.